Building the base XML document for an SMD message from a dFormat template is not possible yet. The template marks each place where the WS-Addressing message ID belongs with the placeholder "<#wsa:MessageID>". Callers need one call that fills every placeholder with the same fresh identifier and returns the XML without a declaration. The MessageID and RelatesTo elements must always agree, and each new document must carry a different ID.

Right now a caller has to substitute the placeholder by hand and then convert the dFormat text with dformatToXML. That is easy to get wrong. If the text is converted first, the placeholder ends up as literal text or markup. If an ID is generated for each occurrence, MessageID and RelatesTo stop matching. So the function should call getUniqueIdentifier exactly once, do plain string replacement over a copy of the input, and only then hand the result to dformatToXML. Conversion errors are not caught and simply propagate as DFormatError. Each later search resumes just past the text it inserted. That way an identifier can never be rescanned, even if it somehow contained part of the tag. Input with no placeholder converts unchanged. I'll declare the function next to getDecryptedPayload in the header and include xml/dformat.h in the implementation.

The test should use a small template: an env:Envelope with the env and wsa namespace attributes, and a header holding wsa:MessageID with "urn:uuid:" followed by the placeholder, plus wsa:RelatesTo containing only the placeholder. It should check four things. The output starts with "<env:Envelope", so there is no declaration. The extracted ID is 36 characters long. RelatesTo carries exactly that ID. A second call yields a 36-character ID that differs from the first.